IP protocol numbers are defined several times under different names in the TCP and socket code, and the step that finishes a TCP datagram also computes the IP header checksum, duplicating work the IP layer should own. We want one shared set of protocol numbers, with the IP header, checksum included, written only by the IP layer. The packets on the wire must stay exactly as they are now.

Today tcp_seal_datagram takes an in-place datagram whose IP and TCP checksum fields are zero. It sums the IP header to write the IP checksum, then writes the TCP checksum over the pseudo-header and segment. The pseudo-header takes its protocol byte from a TCP-private TCP_PROTOCOL, and the socket helpers carry their own copies of 6 and 17. I am moving the protocol numbers into the shared header, next to the socket record's protocol field. tcp_checksum_sum and the socket checks will use those. The value 6 stays the same, so checksums and protocol tests behave as before. Senders like tcp_send_reset are starting to build headers through ip_write_header, which probably writes a finished header, checksum included.

So sealing must only write the TCP checksum. If it summed a header that already held a valid checksum, the result would be wrong and would overwrite a good value. Simply keeping the IP checksum here is the wrong choice. The remaining question is whether every caller of tcp_seal_datagram now hands over a finished IP header, and that still needs a look. Its header comment must say this. A test should confirm that sent segments and resets carry valid IP and TCP checksums.